The run-timing values in the shared state are now grouped together instead of sitting loose at the top level. The test rig's rebasing helper still reads and shifts the old loose fields, so it needs to follow the new grouping and keep simulated runs stamped close to real time.

Rebase in RunRig moves the run's clock on so that point n is stamped near n seconds, which keeps the nine-hour limit from being hit early in a fast test. It does nothing when ipt is below 1. Otherwise it computes the shift as itime minus (ipt minus 3) and adds it to tcycle and tstart, wrapping each into the range from 0 to under 86400. Today it reaches all four values directly on s. With the run's point counter, elapsed time, cycle time and start time now held in one sub-structure of the shared state, those direct accesses probably no longer compile.

I keep this a pure re-pathing to s.run: the same guard, shift and wrap lambda, and no change in behaviour. I do not add a local alias, because the helper is only a few lines. Any other rig or test code that touches these fields likely needs the same update, and I still have to search for those. A test should confirm that a long simulated run still reaches the nine-hour cutoff at about the nine-hour point, with times wrapping correctly across midnight.